Running `varnock-cli check --help` on its own does not show the usage text. It reports "no FILE given" and exits with a bad-arguments status. Asking for help should always print usage and succeed, whether or not any files are given.

In checkMain the command line is parsed with only HelpOption known. The first test bails out with ExitBadArguments when there is a fault or when positional is empty. The help test comes only after that, so a bare `check --help` has no positional arguments and never reaches it. The user asks for help and gets an error. My fix is to move the help test to the front, guarded by `!line.fault`, so that help wins as soon as any option was parsed. An unknown option still gets the "unknown option" message and ExitBadArguments, as before. I keep the fault guard instead of letting help override everything, because a mistyped option next to --help should still be reported.

The check for whether stdout could be flushed stays as it is, returning ExitWriteFailed on failure. Tests should cover four cases: `check --help` alone prints the usage and returns ExitOk; `check --help FILE` does the same; an unknown option together with --help still gives ExitBadArguments; and a bare `check` still reports "no FILE given".